For colour pages, producing a BGR row first copies the RGB row and then swaps red and blue in a second pass. The same red/blue swap loop is also written out separately in the memory-transfer code. BGR rows should come out in one pass, with every caller sharing a single swap routine.

Today `SanePage::BgrRow` calls `RgbRow(y, out)`, returns if `pixelType` is not `TWPT_RGB`, and otherwise walks `shape.width` pixels swapping bytes 0 and 2 in `out`. That touches every colour row twice. For RGB pages I can read the packed row straight from `rows.data() + y * shape.PackedRowBytes()` and write it to `out` already swapped. This assumes `RgbRow` is a plain copy of that packed row for RGB, which I still need to check. Non-RGB pages keep going through `RgbRow` unchanged.

Instead of another local loop, I move the swap into a shared `platform` helper and use it in three places: here, in `MemXferLoop` (replacing its `SwapRedBlue`), and in `FlipImage`'s `swapChannels`. `FlipImage` calls it with the same pointer as input and output. The old `SwapRedBlue` would break there: it writes `out[x*3]` before reading `in[x*3]`. So the helper must read all three bytes of a pixel before writing any of them.

Tests should cover:
- `BgrRow` for an RGB page equals `RgbRow` with red and blue swapped.
- Non-RGB output is identical to before.
- Swapping in place gives the correct result.
- A width of zero writes nothing.